The link-health state-table test no longer matches what the fake host interface logs: each status text sent to the host is now traced with its flags and its length including the NUL, as the host library takes it. Its matching has to follow that. The test is also long for what it checks. It has named behaviour records built on std::function, long hand-written event strings, a separate caption helper, and rows that repeat paths other rows already cover. I want it matching the new trace and compact enough to read at a glance, while still checking the same state table and the IW/caption side effects.

Today the test builds a Behaviour record for each router pattern (a name, a std::function answer predicate and a late-tick count) and points each HealthCase at one of them. Per tick it calls TickEvents, which runs Tick and reads events from the log. Whether or not the case asks for takes, it reads a second batch with EventsSince after the salvo. EventsSince compares log lines to exact hosttx, send and text strings. It counts the IW '0' lines separately, checks that there are twice as many as limit events plus one per silence event, and checks the status caption through CaptionAfter. The hosttx strings it expects have no trailing flags or length. Once the fake logs "f=1 n=13" on every host transmit, none of the 'O' lines match. The test then fails, or worse, the IW '0' count silently drops to zero.

I will key a small map from exact log line to event letter, with the new hosttx form for both the '1' and '0' texts. The '0' text becomes a pseudo-event '0'. After counting, I check that n('0') equals 2·n('L') + n('S') and strip the '0's before returning, so the event strings in the table stay as they are. The caption check folds into one conditional: "  Ok  " after O, "  Fail  " after L, "Fail" otherwise. That keeps one place that knows the log format instead of an if-chain plus a helper.

The Behaviour names existed only for SCOPED_TRACE. A plain function pointer plus lateTicks in the case row is enough, and the trace can show the expected events string, which identifies the row better than a name. Since the late router only answers every query, it becomes Always with lateTicks 2. The long runs like "2:LO 3:LO … 20:LO" are error-prone to type. A small helper that spells "from:e … to:e" lets the rows say what they mean, which is why HealthCase.events becomes a std::string. I keep the irregular DropThird 10/3 sequence written out, because it does not follow a run.

Some rows earn little. With the late router, the 3/10 and 10/3 settings are the Always paths shifted by two ticks. Silent7 at 3/10 and 10/3 repeats Silent4 with a longer gap. The take-salvo Silent4 3/10 row adds nothing over its 5/5 twin. I drop those and keep one late row, one Silent7 row and two salvo rows. The salvo point still stands: takes between polls are not silence, while missed polls still fail the level.

The loop also gets simpler. I take the log position before the tick, run Ticks() (probably one tick by default) and then the salvo, and read everything in one EventsSince call. The caption is then checked after the salvo, which is the state the operator actually sees. I no longer call SetUp() or reset the router inside the loop. I still need to confirm that Configure and Start give each case a clean fixture and router, otherwise state leaks between rows. IDC_STATUS_IND must still resolve once ui_ids.h is no longer included here, probably through the poll fixture header. That needs a check.

What the test must pin down stays the same. For each remaining row over 20 ticks, it checks the exact tick:event string and the final mode (TXRX_TXRX or TXRX_RXONLY). At every tick with events, it checks two IW '0' texts per level failure and one per silence, and the caption left by the last event.